Binding a cloned block (the deep-copy-and-bind path) calls `series::unprepare` on every buffer the clone has just made. A fresh buffer carries no code marks, so this does needless work on every nested block. Drop the redundant step and keep binding behaviour exactly the same.

Today `BindVisit::fresh_buffer` runs for each buffer the clone makes. It calls `series::unprepare` on that buffer, then ORs `run.series_flags` into its flags. Then it binds each non-block cell with `bind_cell`, and the clone itself walks the nested blocks. The unprepare step strips code marks. A buffer that was only just allocated by the clone has never been prepared, so the call finds nothing to strip. It is pure overhead, and it is paid per nested block.

I am removing the call and writing the flags straight through `node::buffer(made)->flags`. I am also extending the comment to say why no unprepare is needed. Before I do, I still need to check that the clone never copies code marks from the source buffer into the new one. If it did, removing this call would leave stale marks behind. A test should deep-bind a block with nested blocks whose source was already prepared. It should then confirm that the words are bound and the flags are set as before.